The query helper that returns a fallback value when a query yields no row has a vague name, so callers cannot tell it apart from a lookup that must return exactly one row. Rename it so that this "row may be missing" behaviour is plain wherever it is called.

Status and JournalRowCount in PostingDatabase both call QueryValueDef with a fallback. Status gets 0 when the BatchID has no row. JournalRowCount gets -1, although a sum of two COUNT(*) subqueries always produces one row. The name QueryValueDef does not say that a missing row is tolerated. In the posting code, the COUNT(*) checks in CheckPostable and IsValidRcCoa move to QueryOneValue, because a count without a row there is a real fault. Those checks also drop their fallback argument. So every remaining caller of the old helper needs the new name, QueryOptionalValue.

In this helper I keep each fallback and argument exactly as it is and only rename the call. The tests rely on Status of an unknown batch reading as 0. A -1 from JournalRowCount would only show up if a query ever returned no row. I could move JournalRowCount to QueryOneValue. I leave it alone because I don't want the helper's semantics to change in the middle of a rename. The other test and benchmark callers get the same rename. Nothing new needs testing. The existing PostBatch and NewBatchHeader suites should still build and pass unchanged.